Every call that draws text in a PDF reshapes it with HarfBuzz and rebuilds its text-showing operator. The same captions, units and rates recur on every row and page, so that work repeats throughout the document. Each distinct text should be shaped and encoded only once per document, and the output must stay identical.

Right now `PdfDocument::showText` calls `shaper_.shape(shown.face(), text)` on each call. It passes the shaped glyphs to `EmbeddedFont::appendShow`, which works out kerning offsets, marks the glyphs it uses, and writes either "(...) Tj" or "[...] TJ". Nothing is kept between calls. Since the operator depends only on the font and the text, I can keep the finished bytes in a `QHash<QString, QByteArray>` on each `EmbeddedFont`. The key is the text. `appendShow` then takes the `TextShaper` and shapes only when the text misses the cache. I move the encoding work into a private `shown` helper that returns the bytes instead of appending them. The cache sits on the font, not in `PdfDocument`, so no separate font key is needed.

A hit skips `use()`, which is fine because the glyphs were already marked on the first call. The hash key needs an owning string, so `showText` and `appendShow` take `const QString&` instead of `QStringView`, and the header drops `<QStringView>`. Callers that pass views probably need a look. A test should show that repeating a text gives byte-identical output and that the subset and ToUnicode map are unchanged.